A device context created on a surface today draws over the whole surface, with the surface's top-left corner as its origin. Drawing into a window's client area should instead use that area's own corner as origin and never spill onto the rest of the surface. Otherwise windows painted into a shared surface overwrite each other's pixels.

Right now CreateSurfaceDC only takes a bitmap, and every drawing entry point works straight in surface coordinates. GetPixel and SetPixel check against the surface's width and height. FillRect, DrawEdge and the line helpers call FillValue on the surface directly. Text drawing clips to a huge kNoClip rectangle. Nothing can limit a context to a sub-rectangle. I'll give the DC an optional area that CreateSurfaceDC can set. I'll add helpers to the internal header: AreaOf, which is the area clipped to the surface, or the whole surface when there is no area. Also Intersect, Offset and FillInDC, which translate a rectangle by the area's corner and clip it to the area. I'm not threading an offset through each caller by hand, because that would repeat the same translate-and-clip logic everywhere.

Edge cases: the caller's coordinates plus the offset can overflow. So Offset saturates, and the pixel functions compute in long long. Text far off-surface gets cut off early so pen arithmetic stays in range. Empty intersections collapse to a zero rectangle. Tests should check that the origin shifts, that drawing past the area's edge is clipped, that pixels outside the area read as CLR_INVALID, and that extreme coordinates don't wrap.